The clock label on the main form gets new text on every timer tick, even when the displayed date and time haven't changed. Since the clock only shows minutes, this causes needless repaints many times a second. It should update only when the visible text actually changes.

Right now updateClock builds a short-format date and time string from QLocale and QDateTime::currentDateTime and always passes it to ui_->Text2->setText. The tick that drives it fires about 50 times a second, probably because it is shared with other periodic work. The short formats show nothing finer than minutes, so almost every call sets the same string again. That likely schedules a repaint or layout pass each time, which is wasted work. Slowing the timer isn't an option if other work depends on it.

I'll build the string into a local and call setText only when it differs from Text2's current text. The string comparison is cheap next to a repaint. The first call still sets the text, because the label starts out different, and locale or date rollovers still get through since they change the string. A test should check that repeated calls within the same minute leave the text unchanged, and that a change in the minute updates it.